Some callers only need to know how many bills the loader would list, or whether there are at least a certain number. Today the only way to find out is to load and build every bill. The loader should report that count up to a limit the caller gives, stopping once the limit is reached. The count must always agree with what a full load lists.

Right now loadBills reads every bill file, applies the load's rules, and returns the full list. A caller that only wants a small number, such as "is there anything" or "are there at least N", pays for the whole load. Taking the size of loadBills() would give the right answer but does all of that work. I want a counting entry point, countBills(atMost), that reads files a few at a time and stops once it has counted atMost. The main risk is drift: if counting keeps its own copy of the filters, it can disagree with the list. So it should apply the same per-record rules as the load, at least income left out when BWEnableIncome is false and archived bills skipped, and probably the hidden-automatic rule too, which still needs a check.

The test should pin the count to the load rather than to numbers I compute by hand. I write 20 bills, marking every third as income and every fourth as archived, and turn income off. Those overlapping rules leave 10 listed, which I assert first. Then for limits of 0, 3, 9, 10 and 100, the count must equal the smaller of the listed size and the limit. That covers a zero limit, a limit just under and exactly at the listed size, and a limit well past it.